The XLSX import tests, along with several other Office import/export sources and tests, no longer match the layout the project's formatter produces. Long string concatenations, function signatures, initializer lists and test-case tables are wrapped differently from what the formatter now wants. A formatting check or a developer running the formatter would rewrite these files and leave unrelated whitespace noise in later reviews. The files should be brought in line with the current formatter configuration, with no change in behaviour, test data or expected output. That way future edits show only real changes.

The test file builds small workbooks by hand. Helpers such as relationships, styles and one_sheet assemble XML strings and part maps, a parameterised suite of FormatCase entries checks date and time rendering, and a list of refusal cases checks error messages. All of it works. The problem is purely layout. Several statements are wrapped at a narrower width than the formatter now uses. Others are packed onto one line that the formatter would break, like the part-map entries for sheet1.xml and sheet2.xml in the strict-relationship-id test. The same pattern appears in the other Office sources and tests that change alongside this one, so it probably comes from the formatter configuration having a wider column limit, about 100 going by the new line lengths, rather than anything specific to this file.

I could hand-edit only the lines someone happened to notice, but that leaves the tree half-formatted, and the next person to touch the file inherits the churn. The cleaner route is to run the project's formatter over every affected file and accept its output exactly. That makes the result reproducible and gives any check something to compare against. I will not reflow anything by my own taste. Where the formatter's choice looks odd, as in the theme XML macro concatenation in the presentation writer, I keep it as produced rather than fighting it with manual breaks.

In this file, the formatter joins the Relationship target concatenation so target sits on the first line and the closing quote and slash wrap. It lays out one_sheet's signature with its parameters aligned after the return type, and brings the part-map initializer onto fewer lines. The 1904 workbook-properties test call collapses to two lines. The "dd/mm/yyyy hh:mm" FormatCase joins into a single line. The TooManyNodes refusal case wraps after push_back. The two sheet entries in the ordering test go the other way: each now splits its key and its sheet(...) call across two lines because the combined line is too long.

The main thing to get right is that no token changes. String literals must keep exactly the same content. That matters most in the theme XML assembled from adjacent literals and macros like QV_SOLID_SCHEME and QV_LINE, where moving a literal across a macro boundary could alter the concatenated result. Adjacent literal concatenation is whitespace-insensitive, so reflowing is fine as long as the order and text of each piece stay identical. Default arguments on one_sheet, the expected markdown strings, the xf_ids vectors and the DateSystem values all stay as they are.

Nothing else needs to change to go with this. No declarations move, no includes change, no behaviour changes. Other files that drifted from the formatter should probably get the same treatment in the same pass so the tree is consistent, and it is worth a look whether any remain beyond the ones I am touching.

For verification, the existing tests are the pin. The XlsxImport suites, the slide cases and the office export interop test should pass unchanged with identical expected strings. Running the formatter again on the result should yield no further edits. That idempotence is the real check that the layout now matches the configuration.